The video packet scan opens files on its own path instead of the shared media opener. Because of that, it misses the regular-file check and the stream-info completion that the rest of the media code now gets. It also gives no way to tell that a clip's video stops well before its stated length. That matters because truncated or damaged recordings should be noticed and reported instead of passing as complete.

Today `scanVideoPackets` calls `ff::initialize()`, runs `avformat_open_input` itself and wraps the result in `ff::InputFormat`. `openInput` in MediaProbe now checks that the path is a regular file, hands FFmpeg that very file, and completes missing size or duration by probing. The scan should get the same behaviour, so I replace the hand-rolled open with `openInput(QString::fromStdString(path))` and keep using its raw context. The Transcoder gets the same treatment. It no longer calls `ff::initialize()` directly, which probably works because `openInput` initialises first.

For the truncation check I record a `videoDuration` on the list. It is the video stream's own duration in its time base when that is positive, and otherwise the container `duration`. The container figure can cover audio that outlasts the video, so the stream value is preferred. `endsEarly()` then estimates one frame. With several packets that is the average packet spacing from `firstTime`. With only one packet it is `1/cameraFrameRate`. It passes the last packet's time measured from `firstTime`, plus one frame, to `media::endsEarly`, which allows a margin of two frames or 0.1 s, whichever is larger. An empty packet list counts as early whenever any video duration was claimed. The Transcoder records `videoDuration` the same way. Tests should pin down these cases: a clean clip is not flagged, a clip whose stream declares more than it holds is flagged, a single-packet clip uses the camera rate, and an empty list behaves as described.